The fax client journal keeps two parallel copies of the same logic. One copy handles outgoing faxes, keyed by FaxID. The other handles received faxes, keyed by MessageID. Find, put, list-all and trimming of finished entries are each written out twice, and the copies differ only in the key and the "finished" test. Any fix made to one kind can easily be missed in the other, and the two are already starting to look subtly different. Each of these operations should be defined once and shared by both kinds of entry. The public behaviour of the journal should not change.

The journal holds two vectors, FOut and FIn, whose elements pair an insertion Order with an entry. FindOutgoing and FindReceived both take the mutex and scan linearly for a matching key. PutOutgoing and PutReceived take the mutex, copy both vectors, and update the matching entry in place or append it with the next order number. They then trim, write the journal with WriteLocked, and only after that commit the copies and FNextOrder. AllOutgoing and AllReceived just copy the entries out. Trim repeats one loop twice: it counts finished entries and erases them from the front while the count exceeds FMaxFinished. An outgoing entry counts as finished when its state is Reported, and a received entry when its Reported flag is set.

All of this duplication comes down to two axes of variation: how to get an entry's key, and how to tell whether it is finished. If those two questions become overloads, KeyOf and IsFinished for each entry type, then the loops themselves can be written once. The element structs differ only in the entry type, so TOut and TIn can become aliases of a single templated struct. A generic Trim helper then works on either vector.

The awkward part is that the journal stores two separate members, but the shared code has to reach the right one. I could use a map keyed by type, or overload a private accessor, but a small `if constexpr` selector that returns either the outgoing or the incoming argument is the least intrusive option. It also works for both the members and the local copies inside Put. The declared return type has to be `auto&` so the caller gets a reference into the real vector rather than a copy. The private templates Find, Put and All go in the header, and the public methods become one-line forwarders, so the API stays as it is.

Put has to keep its transactional shape. Both vectors are copied up front, one of them is modified through the selector, trimming runs on both, and WriteLocked runs before anything is committed. If the write throws, FOut, FIn and FNextOrder must stay untouched, exactly as before. The old code copied the untouched vector later in the function; copying it early is harmless because it all happens under the same lock. The trim rule itself must not change. It still drops only finished entries, oldest first in vector order, and keeps unfinished ones wherever they sit.

The templates are defined in the source file and used only there, by the public forwarders, so implicit instantiation in that translation unit is enough. No explicit instantiations are needed. OutgoingIn is not part of this work. I should probably check that it still only reads FOut and does not rely on the old struct name in some way that the alias breaks.

Tests should pin the behaviour on both sides. A put with a new key appends an entry, and a put with an existing key replaces it without moving its position. Find returns nothing for unknown keys and does not confuse a FaxID with a MessageID of the same string. Once more than FMaxFinished entries are finished, the oldest finished ones are dropped while unfinished ones survive, and this holds independently for outgoing and received entries. A failed write leaves the in-memory state as it was, including the next order number.